The log window should keep every logged line whether or not it is on screen, and code and tests should be able to read those lines without digging into its text widget. When the window opens, it should show all earlier lines. While it is open, each new line should appear at once. This lets a test window, or a hidden log, still record its output.

Today tests read the log by finding the `mLog` QPlainTextEdit and splitting its plain text on newlines. They have to special-case empty text, because splitting it would give one blank line. That ties every caller to the widget. It also assumes the memo is always filled, and that assumption no longer holds once the test window writes into a log nobody has opened. I want TfLog to own its list of lines, give it a `lines()` accessor, and let `showLog()` fill the memo from that list. After that, each `Log` call appends to the memo while it is shown. The transfer test's `logLines()` then just calls `fLog().lines()` and no longer needs QPlainTextEdit. SuiteApp hands the test window a callback that calls `showLog()`.

The one-line-per-call rules must hold in both views. CR and LF become the visible symbols U+240D and U+240A, and an empty message stays an empty entry. In `oneLinePerCall` I check `lines()` before the window is shown. I check that the memo matches after `showLog()`. Then I log "more" while the window is shown and confirm the memo gains it immediately, and that `lines()` still equals the memo.